The concurrency test does more than it needs to. Each thread alternates between the in-process shrink and a round trip through the C entry point, which allocates and copies buffers on every call. The option list also carries an extra empty-options variant. The test should check one thing: every thread, calling the library directly, gets the same envelope a single thread produces for the same request. It should be lighter and no longer depend on the C interface header.

Today `requests()` builds documents crossed with an option list that starts with "{}". The threaded test computes the expected envelopes once. Each thread then makes 500 calls, and on odd calls goes through `shrink_c`. That helper allocates document and option buffers with `quendra_alloc`, copies the texts in, calls either `quendra_shrink` or `quendra_shrink_with_counter` depending on `r.count`, copies the envelope out, and frees all three buffers. Even calls use `shrink_here`. This mixes two concerns in one test: whether the engine stays deterministic under threads, and whether the C boundary marshals correctly. Whether some other test covers that C path still needs a look, and I should confirm it before dropping it here.

I plan to make every call go through `shrink_here` and compare it directly with `expected[i]`, recording any mismatching index per thread as before. That lets me delete `shrink_c` and the `quendra.h` include. I'll also drop the "{}" entry from `kOptions`. The remaining entries still cover a zero budget, indent 0, YAML with a UTF-16 budget unit, and the rest, so this probably only shrinks the request set. Keeping a separate C-path thread would be the alternative, but it keeps the allocation overhead and the coupling I'm trying to remove.

The index walk is untouched: the start at `t * 7`, the step of `2t + 1` modulo the request count, and the 500 calls. The test should still pin down that for each request, whatever thread serves it, the output equals the single-threaded result. That includes requests with a counter and a `fail_from`, provided `shrink_here` honours them, which I should check. Other test files are being trimmed alongside this one too, losing their randomized property runs in favour of fixed cases.